The import benchmark only measures updates of schema 235. Schemas 233 and 232 behave differently: their updates carry ATK records and the writers differ by schema. So we have no timing of those imports against a raw-statement baseline, and a regression in those paths would go unnoticed. The benchmark should also cover imports of schema-233 and schema-232 updates, with their ATK records, into an empty product database of the same schema. Each case should compare the program and the baseline on the same update database, as the existing cases do. The existing cases should keep their names and behaviour.

Today `registerCases` loops over three substance counts, files or no files, an empty or filled product, and program or baseline. Each pass builds a name like "Import/program/1000/empty/files" and calls `benchmark::RegisterBenchmark` with a lambda, one iteration, milliseconds and real time. `machineFor` keeps the current `ImportMachine` between cases. It rebuilds the machine only when the substance count or the files flag changes, so the program and the baseline share one update database. Everything assumes schema 235. `ImportSize` now carries a `schema` field, defaulting to 235, and an ATK record count for the older schemas. The baseline, the memory driver and the writer profiles are being taught about that field.

Once `ImportSize` has a schema, `machineFor` must compare it too. If it didn't, a schema-232 case that follows a 50000/files case of another schema would reuse the wrong update database and silently measure the wrong thing. So I add `schema` to the equality check. That also resets `filled`, which matters because the new cases use an empty product.

For registration I don't want a full cross-product over schemas. The older schemas only need one representative size, so I run 50000 substances with files into an empty product for 233 and 232, each program then baseline. The ordering keeps both sides of a case adjacent, which lets `machineFor` reuse the machine. To avoid repeating the RegisterBenchmark boilerplate twice, I pull it into a small `registerCase(name, side, size, product)` helper, plus `sideName` for the program/baseline string. The existing names come out unchanged, so past results still line up. The new ones go under a distinct "ImportSchema/" prefix with the schema number in the path. Brace-initialising `{substances, files}` still works because `schema` defaults to 235. The header comment needs updating to describe the new cases.

To check it, I will look at the benchmark list and confirm the old names are identical and that four new ImportSchema entries appear. I also want a schema-233 run to rebuild the machine instead of reusing the 235 one. It is probably worth checking that the baseline and the program report the same row counts for the ATK tables. It is also worth running bench_import_memory with the schema argument for 233 and 232, so the memory figures match the timed cases.